The research cache should only ever touch real files inside its own folder. Today, if something already sits at a cache file's name as a link to a file elsewhere, storing research can write to that other file, and a later lookup can read whatever the link leads to. A cache folder that already exists with group write permission is also left that way. Storing should replace any such link with a plain owner-only file and never change what it pointed to. Lookups should refuse to read through a link. A folder that others can write to should be taken back to owner-only, with a warning.

Right now `ResearchCache` calls `PrivateFiles::makeFolder` in its constructor and writes through `QSaveFile` on the path built by `filePath`. It sets `PrivateFiles::ownerReadWrite` and commits, cancelling if the permissions cannot be set. Stale entries are dropped with `QFile::remove` on the full path. All of this works on path strings, so every operation resolves the name again when it runs. If a link is already sitting at `<id>.json`, the save probably writes to the link's target instead of replacing the link. I still need to check how `QSaveFile` treats an existing link in our Qt version, but either way the result depends on what the name points to at that moment. Creating the folder also probably leaves an existing folder's mode alone, so a 0770 folder stays 0770.

I don't want to patch each call with checks before opening, because a check followed by a path-based open still follows whatever the name resolves to at open time. So I'm putting the cache's file handling behind one folder object, held as a `m_folder` member and built from `m_cacheDir`. It opens the directory once, takes the folder back to 0700 with a warning if others can write to it, writes by name relative to that handle into a fresh file that replaces whatever was there, and reads and removes the same way without following links. `ResearchCache` then deals only in bare file names. A small `fileName(attendeeId)` helper feeds both `filePath` and the folder calls. `usableId` still guards `store`, so ids containing slashes or dot names never reach the folder. The header needs the new member, declared after `m_cacheDir` so the initialiser order holds, and the `QFile`, `QSaveFile` and `PrivateFiles` includes can go.

The read side needs the same treatment. The expiry removal in `get` moves to `m_folder.remove`, but the actual read in `get` also has to go through the folder rather than `QFile`. Otherwise a link at the name would still be read. I'll confirm the read path there before finishing.

The test should plant a link at `<id>.json` in a 0770 folder, with the link pointing to a file holding known bytes. It should expect the warning and check that the folder ends up 0700. After `store`, the target must be unchanged, the cache file must be a regular 0600 file, `get` must return the research, and only that one entry may remain in the folder, with no temp leftovers. Then the test should move the valid file outside, link it back under the cache name, and check that `get` returns nothing.